The checkout app's entry point opens only an empty window titled "Vantrel Checkout", so the desktop build does nothing useful. It should start the real checkout screens, backed by one checkout model for the life of the process. It should also complete browser sign-in by accepting the callback URL the browser hands back. It needs a way to register as that callback scheme's handler and a way to set the Checkout server from the command line. It should look light no matter the desktop theme, and it should explain its options when run with --help.

Today main creates the QApplication, sets the organization and application names, and then shows a bare QQuickWindow at 1180 by 820 with a title. No QML is loaded, there is no model, and nothing connects sign-in. Nothing is wrong in that code. The composition root just was never wired up. The screens, the CheckoutModel, ShellActions and the browser sign-in pieces exist elsewhere, and this file is where they have to meet.

I'll build it the same way the test harness already does, so the two cannot drift apart. The harness fills in CheckoutModelServices and constructs a CheckoutModel and a ShellActions. It then makes a QQmlApplicationEngine with the qrc:/ import path and the "symbol" SymbolImageProvider, and passes model and actions as initial properties. Finally it loads qrc:/Vantrel/Checkout/Main.qml with Basic style. Here only services.browser gets set. Sessions, settings and build are left to whatever defaults the model picks, which probably means real storage, QSettings and CheckoutBuildConfiguration::shared(). I should check that before relying on it. The window size moves into Main.qml, since the harness resizes its window to 1180 by 820 itself. I also need Q_IMPORT_QML_PLUGIN(Vantrel_CheckoutPlugin) because the QML module is statically linked. If loading produces no root objects, I return 1 instead of running an empty event loop. actions.start() runs only after the screens exist.

Sign-in goes through the system browser. Its callback relaunches the program with the URL as an argument. So SingleInstance is created before any UI, and if forwardToRunningInstance succeeds with the remaining arguments, this process exits with 0. In the surviving instance, urlReceived connects to DesktopBrowserSignIn::deliverCallback. I still need to check how SingleInstance handles a first launch that carries a callback URL. Setting an organization domain and a desktop file name is probably what the scheme registration and QSettings paths expect.

The arguments are scanned by hand rather than with QCommandLineParser. The trailing callback URL is positional, and whatever is left has to be forwarded untouched. --help or -h prints usage and exits with 0. --register-url-scheme registers CheckoutBuildConfiguration::shared().callbackScheme against applicationFilePath and exits. On failure it prints to stderr, shows "(none)" when the scheme is empty, and returns 1. --server without a value prints usage and returns 2. Otherwise the value is written to the "server" setting, both tokens are removed, and the index steps back so the next argument isn't skipped. A preview build pins its own server, as previewBuild in the harness shows, so the saved address only matters for production. I'll note that in a comment instead of rejecting the flag.

Style and palette are set after the forwarding check, so a process that just hands off a URL does no UI setup. The palette fixes Window, Base, Text, Button, Highlight, PlaceholderText and the tooltip colours to light values, so a dark desktop theme can't make the Basic controls unreadable.

Tests should pin down that the harness and main build the same engine. That means the same import path, provider name, initial property names and Main.qml URL, with the window loading and becoming exposed. The argument handling isn't reachable from the harness. The cases to cover for it are: --server with a missing value gives 2, --server followed by a URL removes both from what is forwarded, and registration with an empty scheme fails with 1.